The Lua scene and geometry bindings repeat the same argument checks word for word. Scene:GetObject, Scene:GetGeomObject and Scene:HasObject each read the name argument and log the same "bad parameters" line. lua_GeomObject::SetMaterial and GetMaterialName each check the mesh number against the mesh count and log a range message with the object's name. Any change to one copy now has to be made by hand in the others, and the copies can drift apart. I want each check written once and shared, with the log text and the values returned to scripts left exactly as they are.

The three scene look-ups start the same way. Each calls LuaPopString(L, -1, &name). On failure each logs "Error in function Scene:GetObject bad parameters\n", then pushes nil or false and returns 1. The log line is the same in all three, even in GetGeomObject and HasObject. Scripts and log readers may depend on that text, so I keep it as it is rather than making it name each method. The only thing that differs between the three is the fallback value pushed: nil for the two getters and boolean false for HasObject. That value stays with each caller. The shared helper only pops the string and logs, and it returns whether the pop worked.

The mesh-range check is the larger copy. SetMaterial and GetMaterialName both read the mesh count with int(GetGeomObject()->GetNumMeshes()) and accept only indices from 0 to count - 1. On failure they log "Error at function lua_GeomObject::<method>, mesh number must be in range [%d, %d].\n" with 0 and count - 1, then call LogGeomName. I put that into one helper that takes the wrapper, the index and the method name, and it formats the method name into the same text. The helper sits in the anonymous namespace next to LogGeomName, which it calls, and it works through the public GetGeomObject(). That keeps it a free function rather than a new member, so the class's header is probably untouched.

The two methods handle failure differently, and the helper has to keep both. SetMaterial returns 0 at once. GetMaterialName falls through to its stack check and pushes an empty string. So the helper returns a bool, and each caller chooses its own path. In GetMaterialName, the old else-if with the dynamic_cast in its condition becomes a nested block: the cast runs only when the index is in range, and the name is set only if the cast gives a non-null Material. The visible behaviour is the same: an out-of-range index or a mesh without a Material both give an empty string.

The edge cases are the ones the old code already had. An object with zero meshes makes count zero, so every index fails and the message reads "[0, -1]", as before. Negative indices still fail. The conversion of the index to int before the check is unchanged, and so are the earlier returns for a bad material or non-numeric index. The LuaCheckStack expectations (top - 2 and top - 1) do not change, because the helpers neither push nor pop anything beyond what the inline code did.

PopObjectName pops the name with the same LuaPopString call at index -1 as the inline code, so the Lua stack comes out the same. I should still check that no other binding repeats the "bad parameters" pattern in a way that ought to share this helper. Since it is private to the file, nothing outside it changes.

A test should call GetObject, GetGeomObject and HasObject with a non-string argument. It should confirm the pushed nil, nil and false, and the unchanged log line. It should call SetMaterial and GetMaterialName with an index of -1 and with an index equal to the mesh count, and check the exact range message, the object-name line, no material change, and an empty returned string. It should also cover a valid index on a mesh whose material is not a Material, which should return an empty string.